Several test sources no longer match the project's code formatting. In the capture command tests, some expectations run past the line width, such as the encoder argument list and the encoder command string. Others are broken across lines where they would fit on one, such as the "unknown source" row and the per-name microphone rows. Other test files have the same drift. We want the test code to match what the formatter produces, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In `tst_CaptureCommand::composition_data`, some rows are wrapped by hand and not consistently. The "unknown source" row splits its expected command and arguments over two lines even though they fit on one. Inside the loop over device names, the "microphone %s" and "both, microphone %s" rows break their expected `QStringList` chains before the `+ pcmArguments` tail, when the whole chain fits. In `composition`, the opposite happens: the `QStringList` compared against `RecordAudioCore::composeEncoderArguments` and the string compared against `composeEncoderCommand` each run onto a very long line past the width the rest of the file keeps to.

None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter afterwards. The fix is to reflow these statements the way the formatter would, rather than pick a new hand-wrapping style. Hand-wrapping is exactly what caused the inconsistency, and the next formatter run would undo it anyway. So I join the short rows onto one line. The long encoder list and command string are broken at element boundaries and at the `+ kbps +` concatenation, with continuation indents.

The main thing to be careful about is the content of the literals. The expected command strings rely on exact spacing and quoting, for example the escaped quotes around the output path and around `audio=` names, and the leading space in " -flush_packets 1 ". When splitting a concatenation, I must break only between operands, never inside a string literal. I must also keep the order of every `QStringList` element. The encoder arguments must still read ffmpeg.exe, -y, -probesize 32, -analyzeduration 0, -f s16le, -ar 48000, -ac 2, -i -, -ab with the bit rate, -flush_packets 1, then the path.

The same pass touches other test files. A `TestTaskDialog` data row moves its expected values onto a continuation line. A `QCOMPARE` on the tray menu titles is re-indented. A long `QStringList` of timing events is wrapped, and trailing comments on adjacent declarations are aligned. Several of these hold Chinese `QStringLiteral`s, and I'll let the formatter decide the width there rather than guess. I'll run the formatter over the whole test tree in one go so nothing is left half done.

No new test is needed, since no logic changes. What matters is that the existing data-driven tests still produce the same rows with the same names and values. I'll rebuild and run the capture command, task dialog and timing tests to confirm they behave exactly as before. I'll also run the formatter a second time to confirm it has nothing left to change.